The application lets users manage storage places, tags and authors, but it has no screens for suppliers or contacts and no way to export contacts. The menu actions for suppliers, contacts and contact export do nothing. Selection dialogs also cannot create a new contact or supplier on the spot. These screens should be reachable and usable like the existing reference screens.

This header forward-declares each dialog class and exposes one global pointer per dialog. The matching source file creates them in createAll with make(..., Form1), wires menu actions in wireMenus, and registers selection-dialog creators in registerCreators. Suppliers, contacts and contact export have no entries anywhere, so nothing else in the project can reach them. I am adding forward declarations and extern pointers for TGestionfournisseurs, Teditfournisseur, TGestioncontacts, Teditioncontact and TExportationcontacts. I keep forward declarations rather than includes so this header stays light. The source file defines the pointers as nullptr and builds them alongside the others.

The list screens clear SearchFilter before exec so each visit starts unfiltered. The edit cards open through openCard with ModeNew from the Contact and Supplier creators. The list screens need the generic NamedLists::list overload and a public count. A test should check that every declared pointer is non-null after createAll, and that an empty filter runs the unfiltered list statement.